The lift-effectiveness and sensitivity panels each run the solver themselves for the wing shown. They build the speed grid, work out η at each speed, compute the elasticities and compose the V_max and margin sentences. Those figures should come from one place, the divergence report. The panels should only draw and show them, so the numbers on screen and in exports cannot drift from the report, and the logic can be tested without Qt.

Today LiftEffectivenessPanel::show_wing takes an AnalysedWing and does the work itself. It finds lowest_V_D. It lays out kEffectivenessSpeedCount speeds, sine-spaced up to kEffectivenessLastFraction × V_D for a diverging wing and evenly spaced to V_max otherwise. It calls lift_effectiveness and converged_lift_effectiveness at each speed, picks y_top_, and formats the "η at V_max" reason or values with fmt. SensitivityPanel::show_wing likewise calls divergence_sensitivities twice (2 terms and kMaxRitzTerms) and builds its "No divergence" text and the margin. Both panels therefore hold solver calls and wording that belong with the analysis. Either one can throw mid-draw, which is why the window falls back to show_no_wing.

I'll have each panel take a DivergenceReport plus the WingTexts for the export heading, as show_report. The grid constants move out of the header, and the panel draws the curves on the report's speeds (effectiveness_curve_speeds). The sentence helpers input_symbol, elasticity_sentence, kMarginTitle and the no-sensitivities text move out of the sensitivity panel; the sentences probably land in core/analysis_view.hpp. The window's call sites have to change to build the report once and pass it to both panels. Tests should pin down the grid: its count, that 0 is included, the last point below V_D, and even spacing to V_max when the wing does not diverge. They should also cover each V_max reason (missing, not positive, at or above V_D) and both sensitivity paths, now without a widget.